Once a split or merge starts, there is no way to interrupt it. A user who picks the wrong file, or who runs a long copy to a slow device, has to wait for the whole job to finish. The front end should be able to ask a running job to stop. The job should then end promptly and leave no half-written merged file behind. There should also be a test that can interrupt a job at a known point.

This file holds the shared job bookkeeping. resetProgress clears the failure fields before a job starts, and endJob stores the final code and then sets idle with release ordering. The front end needs a flag it can set to ask the job to stop, and the workers need to check it. The copy loops read the atomic directly between pieces, and a merge checks it between parts. A small stopRequested() helper gives the merge code and the other workers a readable way to ask. Relaxed loads are enough, because the flag only has to be seen eventually and carries no data with it.

The new checksumsChecked flag also has to start each job false, so resetProgress clears it alongside the failure fields. I deliberately leave stopRequested alone in resetProgress. The front end clears it before launching a job, and resetting it here could wipe out a stop that arrives early.

A test should hold an open with QV_FILE_HOLD, request a stop, and then check two things. A merge should remove its output file and end with StatusMergedNotWritten. A split should end with StatusInfoNotCreated and keep the parts it has already written.